A page control's image list comes from a serialized stream holding a picture, and the code that turns that picture into the strip of images misbehaves on unusual input. A picture wider or taller than a cairo image surface allows makes the loader write through a null pointer instead of giving up. The picture also goes through a general-purpose decoder rather than the program's own decoders. So sizes those decoders refuse, and formats they do not know, still produce a list. Such streams should yield an empty image list, while ordinary strips keep decoding correctly.

Today `ImageList::fromStream` lives in the page-control painter. It parses the stream and hands the picture bytes to `rt::decodePicture`, which gives back a GdkPixbuf. It then reads every pixel as 0x00BBGGRR. Pixels whose alpha is below 128 are marked transparent and then mapped to the mask colour, or kept as the transparent marker when the mask is `kSystemFace`. The result goes to `surfaceFromPixels`, which calls `cairo_image_surface_create` and writes straight into `cairo_image_surface_get_data`. Nothing checks the surface's status. When the width or height is past what cairo supports, the call returns an error surface with no data, and the loop writes through a null pointer.

I want the conversion to fail cleanly. `surfaceFromPixels` should check the surface it gets and return an empty `Surface` when creation fails, and `fromStream` should return an empty list when that happens. The picture should go through the project's own decoders, which are moving from widgets into runtime under `runtime/picture`. Those decoders have their own size limits, below cairo's, and they do not accept formats such as XPM, so both cases also end in an empty list. That is better than guarding only the cairo call: a single decoder means image lists agree with every other picture the program loads. I also want the image-list code out of the painter, in its own header that the painter includes. Then the test can reach `ImageList`, `ImageListStream` and `surfaceFromPixels` directly, and the painter drops its `runtime/picture.h` include. `builtInScrollButtons` moves along with it.

Behaviour that must not change is the mask handling and the strip layout. The mask colour becomes fully transparent, alpha below 128 counts as masked, and everything else becomes opaque ARGB. The list's width and height come from the stream, and the count is the picture width divided by the image width. The existing check that the picture is at least one image in each dimension stays. I need to confirm how the new decoders report alpha, since the threshold has to stay at 128.

The tests should pin the failure paths. A 40000-pixel-wide PNG and a 40000-pixel-tall GIF are past cairo's 32767 limit. A 9000-pixel-wide PNG and a 9000-pixel-tall GIF are past the decoders' limits. All four must give an empty list. `surfaceFromPixels` called directly with width 40000 must return a null surface. An XPM stream must also be empty. For the success path, a 6 by 2 PNG holds three 2 by 2 images, with the stream's mask set to `rt::rgb(255, 0, 255)`. The test checks a count of 3 and a size of 2 by 2. The magenta pixel and a pixel with alpha 0x40 must read back as 0 from the strip, and the opaque red, green and blue pixels must keep their colours as premultiplied ARGB. A small helper flushes the surface and reads one ARGB word at a given position.